The simulated Atmel bootloader always answers display (read-back) requests, so there is no way to rehearse a node whose flash cannot be read until it has been erased. I want a "no-display" node fault: display requests go unanswered until the next erase, then behave normally. This lets the updater's handling of a silent read-back be tested, with the retry succeeding.

Today OnWindow answers any request whose first byte is kDisplay by reading eight bytes from FlashAt(from + i) and sending them on kWindow, whatever state the node is in. Erase fills the flash with 0xFF, sets erased_, clears range_, tells the node the application is gone, and schedules the control reply after slowEraseMs. I keep the fault as per-session state on the bootloader rather than checking the config each time, so it can clear itself. A readProtected_ member starts from node.Config().noDisplay and is cleared in Erase. That matches the help text's rule that each such fault spoils one update and the retry then succeeds. When it clears, I add a node_.Note so the log shows why display starts working. A display request while protected falls through and gets no reply, the same as an unrecognised request would probably get.

Beyond this file, the flag has to exist: a noDisplay field in NodeConfig, the "no-display" name in ApplyFault's valueless branch, the member declaration in the header, and the help text. A test should pin down that display gets no answer before an erase and eight bytes after it. It should also check that the blank-check path of OnWindow is unaffected, and that a node without the fault still answers at once.